Pie charts of a solution (raw-material share, cost) leave slice colours to the chart library's theme defaults. Neighbouring slices can then look alike, especially when printed, so readers cannot match slices to the legend. The title also looks plain. Slices should get clearly distinct colours, and the title should stand out more.

Right now CriarGrafico builds a QPieSeries from the data. It appends one slice per entry with a hidden label and a 1-pixel border, and it sets no brush. So the colour of each slice comes from the chart theme, which probably offers few distinct hues, and some of them may be hard to tell apart in grey print. I want a fixed palette of ten well-separated colours in file-local scope. I'll index it by the slice's position, serie->count() - 1 right after the append, modulo the palette size. That way, charts with more than ten slices wrap around instead of indexing out of bounds. I prefer this to switching theme because it gives the same colours wherever the chart is drawn, on screen and in saved files. The title gets a 12-point bold copy of the current title font, so the family stays the same.

Colours are hard to assert in a test. A test that writes PNG and SVG pictures when an environment variable is set, and skips otherwise, lets someone check the look by eye.